Every subcommand source file of the tool has a private handler named `run`, and some also register a command object named `reg`. In a debugger, stack trace or symbol listing they cannot be told apart. Each handler and registration should carry its subcommand's name, so it is clear which command is involved.

Right now the journal command's handler is `run`, in an anonymous namespace, and the `journal` Command object passes `&run` to register it. The hjson, record and shm files follow the same pattern, and hjson and shm also call their Command `reg`. Nothing collides at link time because each name has internal linkage. The trouble is that backtraces, profiler output and breakpoints set by name all show a row of identical `run` symbols. I want to rename the handlers per command, `run_journal` here, `run_record`, `run_shm` and `run_hjson` in the other files, and give the generic `reg` objects the command name as well.

I prefer this to wrapping each file in its own named namespace, because that would change more code for the same gain. Behaviour does not change: usage strings, help text and option parsing stay the same. I still need to check any other command files that may use the old names. The test is just that the tool builds and that every subcommand still dispatches as before.